The error-message call in Step runs onto one line far wider than the rest of the codebase, where the formatting is being made uniform. It should be wrapped to the common column width so it reads cleanly and stops standing out in reviews. Nothing about its behaviour should change.

Step asks for a reply. When the reply code's hundreds digit doesn't match the expected one, it builds an error text. The text names the command's verb, meaning the command up to its first space, or the whole command if there is no space. An empty command is named "greeting". It also quotes the reply text, or "nothing" when that is empty. The first argument to arg packs the ternary, the left() call and two indexOf(' ') calls into one very long line. Other files are being moved to the same house style: braces on the same line, short ifs collapsed, indented case labels, long calls wrapped.

I'll only break the ternary so each branch sits on its own line and the left() argument goes onto a continuation line. I'm not pulling out a local for the space index or restructuring anything, because this pass is purely about formatting. The logic, the message wording and the return values stay exactly as they are. The code should compile the same. Any existing test on the error text should still pass untouched.